Several GUI test fixtures each build their own scratch folder by hand. Each hardcodes a /tmp pattern, calls mkdtemp in SetUp and removes the folder in TearDown. This is duplicated, tied to a POSIX path, and the folder can leak when SetUp bails out early. The parameters-form test also reads the ini back with its own stream code. Each test should get a private folder that is always cleaned up, with no per-fixture boilerplate.

Today ParametersFormTest::SetUp builds the folder itself. It fills a char pattern under /tmp, asserts mkdtemp succeeded and stores the result in root. TearDown restores the configuration file and program folder, then calls fs::remove_all with an ignored error_code. The main-window and test-form fixtures repeat the same dance with their own prefixes. Because the folder's lifetime is split across SetUp and TearDown, the create and remove steps are spread out, and each fixture owns a literal /tmp path. I'd rather tie the folder's lifetime to an object: a test::TempFolder member that creates the folder on construction and removes it on destruction, with root initialised from scratch.Path(). Member order matters here. scratch must be declared before root so its path exists when root is initialised, and iniPath still gets set in SetUp from root. TearDown keeps only the global resets, SetConfigurationFile and SetProgramFolder. The folder then goes away when the fixture is destroyed.

ReadIni duplicates a whole-file read, so I'll route it through FileText from support instead of the istreambuf_iterator code. The same swap of the member and SetUp/TearDown applies to the main-window and test-form fixtures. Existing tests should keep passing unchanged. It's worth checking that nothing is left behind under the temp directory after a run, and that WriteIni followed by ReadIni still round-trips bytes exactly.